When copy 0 of an adapter's VPD is blank (first byte 0x00 or 0xFF), the simulated kernel's VPD file fails with "Input/output error". A 6.1 kernel fails that read with "No such device". The simulation, the error message, the JSON reason and the tests should match what real kernels report.

Today SIM_VPD_UNSIZED_ERRNO is EIO. The header comment admits that kernels differ here (file hidden, ENODEV, EIO) and that the simulation picked EIO. A 6.1 kernel that finds 0x00 or 0xFF at VPD address 0 drops the capability, and every later read of the file fails with ENODEV. I am switching the constant to ENODEV and saying why in its comment. I am leaving the hidden-file case as it is. The simulated file is still sized on every read, where a 6.1 kernel sizes it once, and that difference belongs in the header comment.

The in-service error text also needs rewording: the kernel fails the read of its VPD file, or shows none. Both the text and JSON report the errno string, so in this test the expected "says: Input/output error." becomes "says: No such device.", and the JSON "reason" becomes "No such device". The test should pin the whole message prefix and the JSON fields, and it should keep the trace empty.